The command engine needs each window's seven modify routines (surfaces, lines, rectangles, texts, circles, arcs, polylines) bound to that window's drawing state. Today nothing hands them over, so the engine cannot run a modify command on a particular window's shapes.

Right now each eseguiComandoModifica_su_* routine takes a DrawingState& plus the shared index ii and trovato. eseguiComandiModifica runs all seven in a fixed order over one state. The engine's AgganciMotore::Modifica hook struct probably expects callables that take only the index and the found flag, so the state has to be captured per window. I want a single function that fills every slot of Modifica for a given DrawingState. I would rather not have callers write seven lambdas each. I also don't want to reuse eseguiComandiModifica, because the engine needs the routines separately, not chained together.

A small generic helper wraps each routine in a lambda. That lambda captures s by reference and the routine by value, and passes k and found straight through by reference. Capturing s by reference means the DrawingState has to outlive the engine's hooks, so the lifetimes need checking. The header has to include commands/command_engine.h to see AgganciMotore. A test should check that each slot of Modifica calls the matching routine on the bound state and that changes to k and found reach the caller.